Scrolling and repainting the record grid is slower than it should be. Every paint seems to redo the text layout of each visible cell, and the row indicator header recomputes its size hint expensively after every added row. I want the grid to keep the work it has already done for a cell's text and reuse it. The cells must still look exactly as the style's own delegate draws them, including the highlighted current row, elided long text, CJK text and empty or null values. This must hold after edits, column width changes and font changes.

At present the view uses the table's default styled delegate. As I understand it, that delegate works out the elision and layout of a cell's text from scratch on every paint. For a grid that repaints whole rows as the current record moves, that is wasted effort. The row indicator has a separate cost. TRowIndicator::sizeHint calls QHeaderView::sizeHint and only overrides the width. The base class measures section contents, up to two hundred sections, and does it again after every added row. The indicator shows no text and has a fixed width, so it can simply return IndicatorWidth by defaultSectionSize().

For the cells, I plan a delegate of our own, TGridCellDelegate, installed in the TRecordGrid constructor right after setModel. It keeps the laid-out text per cell and reuses it while its inputs are unchanged. I prefer this to caching display strings in the model, because the expensive part is layout against a font and a rectangle, and the model knows neither. The cost is that the cache has to be keyed on, or dropped by, everything that affects the result: the text itself, the column font, the cell width, and probably alignment and selection state. A stale entry would paint the wrong text or an elision at the wrong width.

The risky cases are text whose layout is not trivial. CJK characters, a string too long for its column, an empty string and a null number all need care. So does the current row, which is painted with selection colours that only look active when the window and view have focus.

The test should pin the output to the reference rather than to our own expectations. It grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again, restores ours and counts differing pixels. The count must be zero. It checks this at the start, then after posting a changed code value, after resizing the code and amount columns, and after enlarging the code column's font and moving to another record. Any invalidation I miss shows up as a pixel difference.